A write that reports success but stores fewer bytes than it was given, which can happen when a disk fills up mid-write, is taken as complete. Such a write should instead fail the download, for both the download file and the installer file. Tests also need to be able to simulate short writes. The waits of the update cycle need bounds that tests can shorten.

Today the platform seam in this header carries SetServiceStatus, CoCreateGuid, SHGetFolderPathW, GetSystemTime and LoadLibraryW, plus two bare numbers, maxPackageBytes and maxDownloadSeconds. Tests shorten these numbers to exercise the download bounds. Writes go straight to the system, so a test cannot produce a short write. A call that succeeds but sets the written count below the length it was given is probably accepted as a full write. I add a writeFile pointer to the seam, defaulting to ::WriteFile in kSystemPlatform. I also add one helper, WriteWhole, that does a single call and treats a short count as failure by setting ERROR_WRITE_FAULT. A failed call keeps its own last error. Both the download file and installer file writers then go through it, and their existing failure logging reports the cause. Those call sites still need a look.

The download bounds are joining other cycle waits, such as header time-outs and a watchdog. So I replace the two numbers with one ServiceBounds value taken from kServiceBounds, and include its header here. Tests move to platform_.bounds.maxPackageBytes. The download-seconds multiplication now widens to 64 bits before it multiplies. One test should halve writes to pxi.tmp and then to PlumixPlayerInstaller.exe. It should expect "1212 29" and "1216 29" respectively after "1600".